When an exam ends, the score sheet opens the history file, writes the attempt and flushes it to disk on the screens' thread. On a slow disk the program stalls. The history should be written off the screens' thread, and a failed write should still warn the candidate.

Today the shell owns a HistoryStore and hands a raw pointer to it to every screen through ScreenContext. ScoreSheet::recordInHistory calls AttemptRecorder::record on the screens' thread. That one call reads the questions from the bank, opens the history file and writes and flushes the attempt, so the disk cost lands on the user interface. I keep the bank read on the screens' own read-only connection, because that connection belongs to the screens. I move only the file work behind a HistoryWriter that runs on its own thread. The score sheet then calls readQuestions and hands the finished attempt to the writer, so screens no longer hold a HistoryStore at all.

The shell builds the writer next to the store from the same history file path, and both stay null when there is no history file. Its recorded signal now drives m_attempts.recorded(), and its failed signal raises the recordingFailed warning. A read failure on the bank side still warns from the score sheet, as before. The training-room seat still needs a HistoryStore for AttemptSender, so the shell exposes history() and historyWriter() directly in place of going through the context. A test should check that recorded fires once per attempt and that a write error reaches the prompt.